A link opened just after launch, while the engine's start is still waiting on the facade's queue, is dropped. At that point the app-delegate interceptor has no proxy yet. Such links should reach the engine after the start, carrying the time they were opened, unless collection is deactivated.

The file I'm changing is the test double, RecordingEngine. Its handleNonFirstOpenEventURL records "url:<link>" and ignores the timestamp argument. Today the interceptor forwards a link only if proxyCreated() is already true. The start that creates the proxy runs later on the serial queue, so a link opened in that window is lost. The fix queues such links on the same serial queue and replays them with the time they were opened. The timestamp is therefore the thing a test must check, and the double has to keep it.

I have the double store each timestamp in urlTimestamps under the existing mutex, before the call is noted, so a waiter woken by note sees it. The facade test can then assert two things. In the collecting case, both the opened URL and the continued user activity arrive, each stamped with the time captured before the clock is advanced. In the deactivated case, no proxy is made and nothing arrives. Tests clear urlTimestamps between cases because restart() probably doesn't reset it; that still needs a look.